A cursor's open mode is set today through a string of separate setters: table name, exclusive, read-only, in-memory, temporary, component, SQL source. Each has its own rule about when it may be called. Close takes a bare bool whose meaning is not clear at the call site. I want one way to describe how a cursor opens its table, checked as a whole, and close calls that say plainly what happens to a temporary table's contents. This matters so that answer-table creation and similar code read clearly and cannot half-configure a cursor.

Today CreateAnswerTable builds the answer cursor in four setter calls: SetTableName, SetExclusive, SetInMemory and SetTemporaryTable. It creates the table while it is marked temporary only when there is no INTO and the target is not in memory. The reason is that an in-memory file opened as temporary would vanish with its cursor. It then flips SetTemporaryTable to !HasInto before Open. DropAnswerTable calls Close(true), and nothing there tells a reader what true means.

With the setters folded into a single SetOpenOptions taking a TCursorOpenOptions, I fill one options value with designated initializers and keep the in-memory comment beside its field. After CreateTable, I change only TemporaryTable on that same value and pass it again. Reusing the value means the name, exclusivity and in-memory choice cannot drift between the create and the open. Both calls happen on a closed cursor, so the check that raises EngErrTableInUse when a real option changes on an open cursor is not tripped. That check also accepts a redundant change while open. A test should check two things. An in-memory answer survives its creation and then opens as temporary when there is no INTO. A non-memory answer without INTO is temporary throughout. In DropAnswerTable, Close(true) becomes Close(TTemporaryContents::Discard), matching the destructor and the restructure code. Other callers of the removed setters and of the bool Close still need to be found and converted.